When the question phase of series T cannot keep its outcome, the phase still ends as if the series were done. This covers both the free-choice result (res3.cho) and the main results file (3.RES). The learner sees an error message, but their cycle moves past a series whose result never landed. A failed save should instead end the phase as not done, with a clear message, so the learner stays on that series. The results already stored, such as the reading, should stay as they were.

Today the test for a free-choice result that cannot be saved expects the run to return 1, the same value as a normal finish. It checks only that one prompt starting with "Le résultat de l'exercice au choix" appears. The phase reports the failure and then finishes normally, so whatever advances the cycle treats the series as completed. Nothing covers a failure to save the main outcome into 3.RES.

I want both failures to end the phase with -5, the not-done code, rather than 1. I am choosing an existing exit value over a new flag because callers probably already read these return codes to decide whether to advance. That still needs a look at the caller that consumes -5. The 3.RES failure message should come from texts::kResultsNotSaved, in line with the wider move of user-facing strings into platform/texts.h. Timing also changes elsewhere: seconds are now doubles, so questionPhaseSpeed keeps fractional seconds.

The test becomes two scoped cases with files.clearFaults() between them, so the first fault cannot leak into the second. The first keeps the res3.cho fault and the same prompt check but expects -5. The second stores a reading first, then fails the save of 3.RES and runs the formal path. It expects -5, a last prompt starting with the results-not-saved text, and exactly one stored record whose questionScore is still -1. That last check pins down that a failed save leaves the existing reading untouched and does not half-write a question score.